Some tests snapshot table contents with SQLite string concatenation or group_concat. That ties them to SQLite's text form of numbers ("0.0" rather than "0") and to unspecified row order. The snapshots should be stable and independent of the engine's rendering.

Right now the exit test snapshots AllStoreBill with `group_concat(work_code || work_name_s)` before closing the main window, then checks that the snapshot is the same afterwards. The query has no ordering, and SQLite does not promise any particular row order for group_concat. The comparison therefore relies on the engine returning rows in the same order both times. Other tests have a related weakness: they build expected strings by joining numeric columns in SQL, so the test ends up asserting SQLite's text form of reals, like "0.0/130.0", rather than the value itself.

I'll switch to the shared `kx::test::joinedRows` helper. It fetches the columns and joins them in C++, so the SQL no longer has to build the string. For this test, that means selecting `work_code || work_name_s` with `order by work_code`, which makes both snapshots deterministic. The other suites move their expected values to the plain forms "0", "130" and "5000". Where a NULL column used to need coalesce, it probably now shows up as an empty field.

The test still has to prove that closing the program over the statement leaves AllStoreBill untouched. It should also keep checking the closing log line and the single exit prompt.